When a walk raises a modal dialog outside the seams, the dialog is only answered when the periodic poll next notices it. That makes replays of the same seed take different paths. Foreign modals should be answered as soon as they appear, so a seed repeats its walk exactly.

Today, foreign modals are found only by WatchForeignModals. It runs on watch_, a 20 ms timer, and reads QApplication::activeModalWidget(). When that tick lands inside the modal's own event loop depends on timing, so the same seed can see the dialog answered at different points and diverge. I want each modal QDialog answered from inside its own loop, right after it shows. So I'll install an application-wide event filter that reports every window Show. Its owner is a unique_ptr<QObject> member, shownFilter_, so it lives with the seams.

OnShown skips anything that is not a modal QDialog or that open_ already tracks. It then queues a zero-delay single shot on the window itself, and a QPointer guards against the window having been destroyed by then. When the shot fires it checks that the window is still visible and is still the active modal widget before answering. The handling moves out of WatchForeignModals into AnswerForeign. The timer keeps it for popups and any case the filter misses, and open_.contains keeps a dialog from being answered twice. A test should replay a seed whose walk hits a foreign modal and confirm the outcome is the same each time.